When a container already holds its own copy of the data, calling SetData with copy enabled and a pointer into that copy is not handled correctly. The incoming bytes should be copied and parsed, not corrupted by the replacement. Callers may naturally re-feed bytes they got back from the container's parts.

Today, when copy is true, SetData calls ownBytes_.assign(bytes, bytes + count) and then parses ownBytes_. If bytes points into ownBytes_ itself, for example a part's GetData() minus its GetDataOffset(), the vector replaces its contents from a range it is overwriting or reallocating. That breaks assign's precondition and is undefined behaviour, so the parse may see garbage or freed memory. Checking for overlap and branching would work but is fiddly. I'd rather copy into a temporary vector first and then swap it into ownBytes_. The old storage stays alive until the copy is complete. It costs one allocation, which the old copy path skipped when the existing capacity sufficed.

The test should build one container, load it with copy enabled, and take a pointer to the start of its own buffer through the first part. It then calls SetData again with that pointer and the same size, still copying. SetData must return true, and GetId must still report the new container's id. That id is 43 in the test.